The two CPU window calculators, rectangle and ellipse, each carry their own copy of the distinct-gain bookkeeping: per-channel maps, per-channel lists, reset, start and the absolute sum. The copies can drift apart. The calculators should share one implementation while keeping their results bit-for-bit the same.

Today CPURectangleCalculator and CPUEllipseCalculator each hold a vector of QMap per channel (quint64 keys in one, hex QString keys in the other) and a vector of detail::DistinctGains (quint64 or Digest). Each has its own resetDistinct, startDistinct and distinctSum. The plain path sums the absolute values of the map in ascending key order, and the fast path asks DistinctGains for absSum. Only the key types differ, so I fold the state into one detail::DistinctSums templated on the map key and the list key. That type exposes piedMaps, distinctGains, reset(channels) and absSum(channel, straightforward). The overrides become one-line inline calls.

keepDistinct stays per calculator because the two build their keys differently. The ellipse's first-entry-wins rule also stays local. Both keepDistinct bodies must now reach distinct.piedMaps and distinct.distinctGains. The shared absSum has to keep the ascending-key summation order so sums match to the bit. Tests should check that the plain and fast paths still agree, and that tiny images, smaller than the window, still write nothing.